The updater writes a downloaded package into place as soon as its MD5 matches the manifest. When a signing key is built into the updater, every package must also carry a valid signature made with that key. The package must not appear at its destination until that signature has been checked. Today the download path gives no moment between "body received and digest checked" and "file renamed into place" where that check could happen. This holds for HTTP downloads and for local file URLs alike. Plain, unsigned downloads must keep working exactly as they do now.

Right now `download()` handles both paths itself. A `file` URL goes to `copyLocalFile`, which builds a `DownloadJob` on the stack, drains the source into it and calls `complete()`. It returns whether the job ended `Stored`. For network URLs it creates a job parented to the `QNetworkReply`, runs `downloadLoop_`, and returns true only for `Stored`; otherwise it calls `abandonReply`. In both cases `complete()` verifies the MD5 and calls `store()` straight away, so the caller only ever learns the outcome after the rename. A signature check over the package body needs the staged, digest-checked body while it is still staged.

The job already gets a held mode in which it hashes the body for the signature as it arrives. In that mode `complete()` stops at a new `Verified` state instead of storing, and `store()` becomes public. What `UpdaterApp` still needs is a way to ask for that mode and to get the job back out. I keep `download()` as the public entry point unchanged and route it through a private `transfer()`. `transfer()` takes an optional `std::unique_ptr<DownloadJob>*`. A null pointer means today's behaviour. A non-null one makes the job call `holdForSignature()` before any data arrives, and on `Verified` hands the job over and returns true. The caller, the new `downloadSigned`/`checkSignature`, can then read the digest and either call `store()` or drop the job. That seems cleaner than moving the signature check into the job or into the download loop, because the key lives in `UpdaterApp`.

Ownership needs care. On the network path the job is a child of the reply, and the reply is about to be deleted once finished. So before wrapping the job in the caller's `unique_ptr` I must `setParent(nullptr)`, or it would be freed twice. On the local path the stack object can't be moved out, so the job becomes a `std::make_unique` and is moved into `*held` only when held and `Verified`. Any other state still reports `state() == Stored`, which keeps the unheld result identical. A failed or mismatched held download returns false and leaves nothing held. On the network path that still goes through `abandonReply`. `copyLocalFile` also needs the extra parameter, and the header has to declare both functions.

Tests should cover four things. A held transfer of a `file` URL with a correct MD5 returns true, yields a `Verified` job with a non-empty signature digest, and creates the destination only after `store()`. A held transfer with a wrong MD5 returns false and holds nothing. An unheld transfer still stores directly. On the network path, the held job has to stay usable after its reply is deleted.